Several shooting test fixtures each repeat the same steps by hand: connecting a TX-11 unit and then wiping the traffic and status logs, counting how often a command was sent, counting status lines by prefix, and moving the simulated clock forward. The copies have drifted apart. One of them carries the seconds into minutes but never into hours. This shared test setup should live in one place, so every fixture starts from the same connected, clean state.

Today the ProgramShooting, Series and SingleExposure fixtures each set unit_model and head_model to 4, set the simulated unit to kUnitTu11, click camera_menu_link_sumi_Click, then clear traffic() and ui.statuses. Series defines its own advance(), which rolls a clock reading forward within its month. It also has its own count() and statuses_starting(). ProgramShooting instead bumps t.second by hand and only rolls it into the minute. It counts "V" commands and status prefixes with inline count and count_if calls. I want connect_tx11() and sent() as SimWorld members, because they act on the world's own parts: p, unit(), traffic() and ui. advance() and statuses_starting() are free helpers in the shared test support, next to fill(). statuses_starting takes the ScriptedInteraction, so it does not depend on SimWorld.

It matters that connect_tx11 does the clearing after the connect click. If it did not, the connect exchange would show up in every test's command list and status count. advance() folds everything into seconds from the day. So it carries through minutes, hours and days, but not past the month, which is fine for these short tests. The fixtures then call connect_tx11() and use testing::advance, w.sent("V") and testing::statuses_starting. The shared header needs these declared, and it probably needs <algorithm> for count and count_if. The existing expectations on command order, such as "T", "S 1000" and "N 2 2", should still pass unchanged. That shows the traffic log still starts clean.